Romanised Chinese names written the Singapore, Malaysia and Hong Kong way, with the family name first and then two given-name syllables, go undetected when they sit inside Chinese text. Examples are "理事林金顺、Tan Ah Kow及…" and "得主为Ng Wei Ling同学". Today the Chinese-text name pass only accepts two-word Latin names. These three-word names should be caught when Chinese text or Chinese punctuation borders them on both sides. Common English phrases must still not be tagged.

Today `names_in_chinese_text` finds a Latin run with `name_words_at`. It returns unless the run has exactly two words and `person_name` accepts it, then pushes the run if Chinese text touches either side. A three-word run such as "Tan Ah Kow" or "Ng Wei Ling" therefore never gets past the `run.words != 2` check. I don't want to loosen `person_name` for three words, because that would let through many capitalised three-word phrases. Instead I'll add a narrow branch before the two-word check.

The branch requires `run.words == 3` and `run.capitals == 0`. I'm reading the second as "no all-capitals words", but I still need to check that field's meaning. It also requires Chinese on both sides, not just one, and counts Chinese punctuation such as 、，。；：（） as Chinese-side. The first word must pass `known_family_name`. The other two must be short syllables of 2 to 5 bytes, and `names_no_person` must not veto the span. If all of that holds, I push and return. Otherwise the old two-word path runs as before, so its behaviour is unchanged. I'm moving the `cjk_before` and `cjk_after` computation above the new branch so both paths share it. Tests should cover both examples, a case with Chinese on only one side that must not match, and a case whose first word is not a family name.